The console program has no way to set the refusal text it emits, and no way to make a listing hide entries. Both options should be available for configuring test scenarios. They must show up in --help, and a malformed refusal-text value must be rejected as a usage error (exit status 2), like the other console options.

The OptionsAndControlLines test in the ConsoleProgram suite runs the built executable. It checks that --help mentions each console option: --console-fault, --line-noise, --listing-blanks and --cd-drive. It also checks that a bad value for each one, passed alongside --tcp, makes the program exit with status 2. I am adding two options, --refusal-text and --listing-hides. The option parsing, the usage text and the behaviour behind them live in other files that I still need to update. The test should cover both new options in the help check.

For --refusal-text, the value "some" has to be rejected, the same way the test expects "--listing-blanks some" and "--cd-drive some" to fail. That means the parser needs to validate the value rather than accept free text. I leave --listing-hides out of the bad-value loop. Unless its parser turns out to have a clear invalid form, adding a guessed bad value there would pin down behaviour I haven't decided on.